Heading and total lines in reports printed without the cap's lines are inferred without regard to the vertical lines the run blanks out of the rows. Fixed-line inference should account for those dividers so that totals and headings are recognised and kept out of the columns correctly.

Today InferFixedLines takes the lines, the body and the column ends. When the column ends are empty, it finds only the rows that begin a total and no fixed line. It never learns which vertical lines the run blanks out of the rows. The caller, InferLines, already has columns.dividers beside columns.ends, so the information exists but is not passed along. Elsewhere, UnruledMerge is gaining a dividers parameter, so the logic that merges a total's label across a column end can take those lines into account. Fixed-line inference needs the same input to decide which rows are fixed and how they merge.

I will add a dividers parameter to the declaration and default it to an empty vector. Other callers that have no dividers keep compiling and probably behave as before. InferLines passes columns.dividers. The definition still needs a look to thread dividers through to the merge calls. A test should cover a divided report with a label such as "В т.ч. по операции  101  1229333.07", whose label a column end would cut inside a word. It should check that the label stays whole while the sums keep their columns.